Keeping the remessa in the history should depend only on the run that just finished and on a place to report problems. It should not need the whole generator. Today `GuardaRemessa` takes a mutable generator and reaches into it for its messages. That ties the history code to the generator and makes it awkward to call from elsewhere.

It should work from a read-only view of the finished run. Its warning should go to a message sink passed in by the caller. Behaviour stays the same: a copy that cannot be kept is still reported as a warning and recorded in the result.

Right now `GuardaRemessa(Gerador& g, TipoGeracao tipo)` takes a non-const generator. It reads `g.Contexto` to build the manifest. When copying fails, it turns the exception into `r.falha` (an `Erro`'s text or `e.what()`) and calls `g.mensagens.mostra` with the "Atenção" warning. The only reason it needs a mutable generator is that message member. The run execution is being split out of `Gerador` into `Execucao` across the engine, the benchmark and the tests. So I make the function take `const Execucao&` for the context plus a separate `Mensageiro&` for reporting. I prefer that to passing `Execucao&` non-const and reading its messages, because it keeps the dependency explicit and lets callers route warnings however they like.

The header's forward declarations change from `Gerador` to `Execucao` and `Mensageiro`. The documented contract stays as is: the function never throws, and a failed copy is reported through the messages and in the result. The include in this file moves to `engine/Execucao.h`. Whoever calls `GuardaRemessa` probably needs to pass its messenger, and I still need to look at that caller. A test should check that a history copy that cannot be written produces exactly one warning on the passed-in `Mensageiro`, sets `r.falha`, and does not throw.